Counting live children with Db_GetCount during template instantiation builds a new SQL text for every parent and layer, so no statement can be reused across the many nodes visited. Callers need a way to count with values bound to "?" placeholders, so one prepared count statement serves every node.

Today Db_GetCount takes a table and a filter string and passes countSql(Table, strFilter) straight to openRecordset. The header comment says those pieces are the caller's own SQL, so hasLiveChild formats the parent id and layer into the filter with fmt::format. Each call gives different text, which probably defeats any statement reuse in the engine. openRecordset already accepts a span of bound values elsewhere, so I'll add a Db_GetCount overload that takes std::span<const Value> and forwards it. The old two-argument form simply delegates with an empty span. That keeps existing callers and the DBF-00002/00003 reporting in one body rather than in two copies.

Callers such as hasLiveChild switch to "PARENT_NOED_ID=? and LAYER_ID=? AND sts='V'" with a two-element array. Table and column still go into the text as before. A test should check that the bound and inlined forms return the same count, including the zero-parent and empty-result cases.